The encode command cannot select past row 32767 with --rect, yet decode writes a whole ROM as a picture far taller than that, and encode reads such tall PNG or BMP files a row at a time. Users need --rect Y and H to reach 2147483647 in these tall pictures. The help should also say when a tall picture is read row by row and what that reading requires.

ParseEncode builds the --rect value with RectOption(command.rect) and no row limit, so its Y and H are probably held to the ordinary picture bound of 32767, which the help text implies. A rectangle deep inside a tall picture read row by row therefore cannot be given, even though the banded path through EncodePictureByBands can handle it. I mean to pass platform::kMaxPictureRows as the row limit to RectOption rather than widen every rectangle in the tool. Only the encode parse gets the higher limit. RectOption needs a look so that it accepts that limit and the width stays bounded as it is now. A large Y on a short picture must still be checked against the real height. PictureSelection probably does this, and I will confirm it.

The help text gets a sentence under --rect. It also gets a closing paragraph that lists the conditions for row-by-row reading: the grey or index rule, every pixel opaque, no --verify, no partner format, and at most 256 MiB of data. These conditions must match what the banded code refuses. Related work in that area moves the "stores colours, not palette indices" refusal out of RowsObstacle, and a damaged PNG now fails on its first row instead of failing to open. Tests should check that --rect with Y above 32767 parses for encode, that it still selects the right rows of a tall picture, and that a Y past the picture is refused.